The palette combo box only offers the six built-in palettes plus whatever the user saved, so a fresh install has no perceptual or diverging colour schemes. The suite's own palettes, such as Viridis and a blue-white-red diverging one, should be offered after the user's palettes. The user's palettes must keep their positions.

Right now setUpPalettes and RenderPalettes both fill the palette set from ReadPaletteFolder alone. That function only reads the folder stored under PalettePath, so palettes installed with the program never show up. I'll add a reader that appends palettes found in a folder relative to the program directory, checking an install-prefix share path first and then ../palettes. Those palettes go after the user's. Putting them after means the user's indices and file numbering stay the same. PaletteFileCount has to count only the user's palettes, because it numbers the proposed name for the next saved file. Using the total would skip numbers. If the folder is missing, no palettes are added, and unreadable files are dropped the same way user files are.

This test should pin down the count on an empty start and the position of the shipped names. With four shipped palettes that gives ten items. Viridis sits at index 6 and the RdBu diverging palette at index 9, since files are read in name order. The palette-window tests also need their counts raised. One of them should check that a saved user palette stays at index 6 and Viridis moves to index 7.